Opening the home tab fetches the banners twice: once directly when the view loads and again from the first pull-down refresh, which also loads the company list. The second request is redundant and costs a needless network round trip. Opening home should request the banners only once, together with the first refresh, and should still send nothing about the user.

Right now FirstViewController::viewDidLoad calls loadHeaderImage and then list().beginRefreshing(). The refresh fetches the banners again along with the list, so the banner endpoint is hit twice on every open. The test helper openHome waits for two kBanners requests, and seededHomeSendsNothingAboutTheUser asserts exactly two. The test is only documenting the duplicate. I could drop the banner fetch from the refresh path instead. But a pull-down probably should reload the banners along with the companies, so the direct call is the one to remove. I will leave a comment in viewDidLoad saying the first refresh loads the banners.

The tests must follow. openHome should wait for a single kBanners request and a single kList request, then for no pending requests. The seeded test should compare both counts to exactly one, so a stray extra fetch fails it. It should still check that every journal entry has empty fields, meaning no user data is sent. Its comment should describe one banner request made with the first refresh.